FloatToText writes every catalogue number by asking for a full 15-significant-digit scientific conversion. Most catalogue values are prices, quantities and integers, and they probably pay more for that conversion than they need to. I want these common values formatted more cheaply. The text must stay exactly what it is now: the number rounded once to 15 significant digits, never rounded twice. I also want a test broad enough to catch any drift from that rule across many kinds of values.

Today FloatToText handles INF and zero first. It then calls std::to_chars in scientific form with precision 14 and pulls the sign, the digits and the exponent out of that text. Trailing zeros are stripped, and the number is laid out by hand with the chosen decimal separator. That is correct, but every value goes through the precision-bound conversion. Values with at most four decimals, which are most catalogue entries, probably don't need it.

My plan is to try k from 0 to 4 first. If |x|·10^k is a nonzero integer below 1e15, I print that integer's digits and set exponent = nd − 1 − k. The sign then comes from x < 0. Otherwise I take the shortest round-trip scientific form. When it has at most 15 significant digits it reads back as x, and x sits far inside half a step of the fifteenth digit, so it equals the single 15-digit rounding. Only when the shortest form has more than 15 digits do I fall back to the precision-14 conversion I use now. I deliberately avoid rounding the shortest digits down to 15 myself, because that would be rounding twice. The edge cases to watch are a scaled value of zero, values at or beyond 1e15, and subnormals and huge exponents, which must drop through to the scientific path.

The test should not compare text, since zeros are stripped and the layout differs. It should parse the output with strtod and compare that with strtod of snprintf "%.14e". I'll use a seeded mt19937_64 and mix raw random bit patterns (skipping non-finite values and zero), prices, signed integers up to 1e15, wide magnitudes, four-decimal values, quarters and long fractions.